Typing a preset value with a trailing space, such as "12 ", is rejected as not a number, even though the intent is obvious. Such input should be accepted and write 12. Several test files also each carry their own copy of the code that reads back simulated requests.

The preset parameterized cases currently pin "12 " as NoNumber, the same as "1.5", "+", "- 5" and blank strings. A stray trailing space is common when values are typed or pasted. It should not make a clear integer fail. I am changing that case to expect a write of 12. The parsing code itself also has to change, and I still need to look at exactly where it rejects trailing characters. The other cases stay as they are: "1.5", "- 5", "+", "abc", "" and "   " must still be NoNumber. The fix has to tolerate only trailing whitespace. It must not tolerate whitespace inside the number or after a sign, and whitespace alone must not count as a number.

While I am in these tests, I also want to deal with the Requests() helper. This file declares its own 8-byte Request array and loops over SimRequestCount and SimGetRequest. It ignores SimGetRequest's return value. Other test files copy the same loop. I'll put one SentRequests() in the shared sim test support. It wraps each fetch in EXPECT_TRUE, so a failed read becomes visible. Each file's Request type and Requests() then forward to it.